A pass still lists a work as made when its data file has disappeared or its picture cannot be written, even though that work is incomplete. Such a work should not count as made, in serial and parallel runs alike, so reports only list works that are actually finished.

Right now `sameAsOneThread` expects `serial.made.size()` to equal `works`, the number of works given a folder. That means it counts a work as made even when its picture is blocked or its data file is gone. Once those failures keep a work out of `made`, this check is wrong. I am adding a comment to the `works` column saying it means "given a folder", because after this change that number and the made count are different things. I don't want to add a new expected-made column. The existing data already says how many works fail: `blockedPictures.size()` for pictures, and `order.count(-1)` for examples whose data file has gone. So the expected count is `works` minus those two.

The png count check stays as it is, since blocked pictures are still the only thing missing there. The comparison of parallel against serial for `made` still pins down that both runs agree. One edge case: if a row blocks the picture of an example whose data is also gone, the same work would be subtracted twice. I need to check whether any row combines the two. Flagged-off examples (100 + i) are presumably already left out of `works`.